Today the program only knows the latest rank of each site, engine and keyword. Each check overwrites the previous result, so a user cannot see how a position changed over weeks. Every measurement should be kept, along with the full result list. A grid row should open a view of its past ranks, and the history should be exportable from the File menu. A broken history file must not stop the program.

The main form loads its tables and runs scans through a TScanContext that carries the form, Tables and BadHtmlList, and nothing else. Nothing outlives the current result rows. I want the form to own the history store and a recorder. The store is opened right after the tables load, and when the file is new it is seeded from the ranking records. The recorder is handed to the scan context so that each walk appends its pair and results. I keep both members as unique_ptrs that may stay null. If the file cannot be used, the scan context gets a null recorder and the program goes on without history. This keeps the history a side channel instead of a column in the existing tables.

The form also needs an Export action in the File menu. The grid gets a custom context menu with a Show history action, and a double-click opens the same window. ShowHistory takes the result row. Engine rows have no history, so that case has to do nothing. The benchmark should measure the cached walk with history kept and without it, and skip the run if the recorder reports a failure. Tests should pin down that a missing or unusable file leaves scanning intact, and that seeding happens only for a new file.